The text view's non-platform logic (Big5 mirror, edit tracking, line-break normalisation) is tied up with the Qt widget and the table-file loader. Line-break rules should live in a small shared place that any platform's text view can use, not only the table loader.

Right now NormalizeLineBreaks lives in the table-file source, and IsLineBreak sits in its header. NormalizeLineBreaks turns each CR LF into a single CR LF, and turns every lone CR, LF, U+2028 or U+2029 into CR LF. The Qt edit calls it for a control's caption, and a new core widget view calls it in SetText. Neither of them is about loading tables. So I am moving both helpers into a text-rules unit that the table header includes. Callers of the table header keep compiling, and the widget view and Qt code can include just the rules.

I am not changing the function's behaviour. The existing cases should be tested the same way: a CR LF pair collapses to one break, a lone CR or LF expands, the Unicode line and paragraph separators become CR LF, and text with no breaks comes back unchanged. I still need to check that the new unit is added to the build.